A game update run can leave an install that no later run repairs. If the run stops while the first package is being copied, a partial file sits at the active package path. The next run sees that the file exists, treats the game as installed, and gets stuck. Leftovers from an interrupted activation are also not cleaned up before the run reads the install. Two runs on one install folder can interleave and corrupt each other's work. Every interruption of a run should be recoverable on the next run, and only one run should touch an install at a time.

Today `RunSteps` decides whether a game is installed only by whether the active package path exists, using `ExistsOrUnknown`. On a first install, it copies the staged package straight onto the target with `CopyFileSynced`, then records the file in the install state. If the process dies mid-copy, a truncated file is left at the final name. The next run finds it, does not zero `installedGameBuild`, and takes the path for an existing install with a broken package. Nothing stops a second launcher, or the launcher plus the command, from running the same steps on the same folder at once. Nothing finishes or undoes a half-done activation before the run reads the install. So leftovers from an earlier crash can block every later update.

The first fix is an exclusive folder lock on `runRoot`, held from before the manifest check to the end of the run. That means computing `installRoot` and `runRoot` at the top instead of later. The wait is 60000 ms in normal builds. Test builds can shorten it through an environment variable, so tests that hold the lock need not wait a minute. A lock I cannot get because another run holds it gets a clear "try again later" message, kept apart from a plain lock failure. The lock variable clashes with the existing `lock_guard` named `lock` inside the Downloading block, so I rename that one to `guard`.

Next, once the manifest is accepted and before the installed build is resolved, I call a recovery routine from the extraction service. It finishes or rolls back an interrupted activation when a package record exists. This means `paths` must be fetched earlier as well, and the later `GetLocalProductPaths` call goes away. I ignore recovery's result on purpose: whatever stays broken shows up in the following steps.

"Exists" is the wrong test for an installed package, so both checks go through `UsableActivePackage`. It requires a regular file, then accepts it if the install state records it, or else only if it passes `VerifyVdpRuntimeMount`. An unrecorded file that does not mount is treated as absent, so a truncated first copy gets redone rather than trusted. I considered checking the hash of every existing package. That would reject a recorded package that is actually fine, and the activation path already verifies it against the record.

The first install itself becomes `PlaceFirstInstall`, so the target only ever holds a complete package that mounts. It first removes any stale pending file. It copies to the pending name from `ActivationArtifactsFor`, re-hashes against the verified digest without quarantine or metadata, and runs the mount check. Only then does it use `ReplacingMove` onto the target and sync the parent directory. Every failure removes the pending file. The state record is written only after the move, so a crash between the two leaves an unrecorded but mountable package. The next run accepts that package as usable.

For testing, I add fault points for the other steps of the run to `ActivationStep`. These cover the initial state save, the manifest snapshot, the pending copy, the move into place, the first-install state save, and the recovery step. The extraction code gets fault points for its folder moves. In test builds, an unhooked run can kill itself with SIGKILL at a named step through `GLOAMVALE_TEST_CRASH_STEP`. Tests should stop a real run at each step and show that the following run completes a correct install. A separate test should hold the lock, give the run a short wait, and expect the busy message.